The tests for sweepline-cli's search commands carry their own way of running the built program plainly and collecting its exit code, standard output and standard error. Other CLI tests probably need exactly the same thing, so the same logic lives in more than one place. There should be one shared way to run the program to its end, and the terminal-based runner should report its results in that same shape. Separately, no preview test covers a `--config` file holding an invalid mask: preview should exit with code 2, print nothing on standard output and name the bad mask on standard error.

Today this file defines `RunSweeplineCli`, which makes a fixture directory and opens an `err` file there. It starts the program through `Start` with standard output going to an `out` file, waits with `ExitCodeOf`, and reads both files back with a local `ReadFileText` built on an ifstream and an ostringstream. `CliOnTerminal::Finish` returns the same `CliOutcome` struct and reuses `ReadFileText` for the output file. The struct and the plain runner are declared in this file's header next to the terminal class. The config CLI run support probably already offers an equivalent plain run and a whole-file reader, so keeping a second copy here only invites drift.

I drop the local `RunSweeplineCli`, `ReadFileText` and `CliOutcome`. The header includes `support/config_cli_run.h` instead, and `Finish` returns `CliResult`, reading standard output with `ReadWholeText`. That is less churn than keeping `CliOutcome` as an alias or moving the terminal runner into the shared file, since the pty code is only needed by the search-command tests. Before switching, I still need to confirm that `CliResult` has `exitCode`, `out` and `err` with the same meanings, including -1 when the program did not exit normally, and that the shared runner sends standard error to a file the same way. `<sstream>` is no longer needed here. The header comment on `Finish` should now say that `err` holds what the terminal received, because that differs from a plain run.

Every preview test that names `CliOutcome` has to switch to `CliResult`, covering both plain runs and `terminal.Finish()`. The new test writes a config file whose second mask is `[abc` after a valid `*.tmp`. It runs preview with `--config` and checks three things: exit code 2, empty standard output, and the exact standard error text `'[abc' is an invalid mask at (5)` followed by a newline. This confirms that a bad mask ends the run with its error rather than being skipped.